The sort benchmark makes its scratch directory from the process id under the temp directory and deletes it by hand. That name can collide, and the cleanup is skipped if loading throws. I want it to get a unique temporary directory that is always removed, the way the other benchmarks do.

Right now LoadBusyDay builds a directory named "quelbar-sort-bench-" plus getpid() under temp_directory_path and creates it with create_directories. It writes busy.qdb there, loads it with qdb_load, and then calls remove_all itself. A leftover directory with the same name gets reused silently. If WriteBaseFile or anything before the remove_all throws, the directory stays behind. The dbfiles and sample-company benchmarks each carry their own private BenchDir class that uses mkdtemp and removes its directory in the destructor, and there is a shared BenchDir header too.

I'll drop those local copies. Every benchmark will include "BenchDir.h", and I'll give the shared class a file(name) helper that returns the joined path as a string. The copies relied on file() and path(), so the callers that built (dir.path() / "company") switch to dir.file("company"). In LoadBusyDay, the directory then lives until the function returns, and the destructor cleans it up after qdb_load and on the throw path as well. That is fine only if qdb_load does not keep the file open or need it after loading, so I should check that. This also removes the need for unistd.h and filesystem in this file. A test should confirm the benchmark still loads the busy day and leaves no directory in temp.